When autostart is turned on while $VOCERRA_HOME points to a program folder, the copy started at login does not get that variable. It then looks in a different folder and misses the user's config and messages. The autostart entry should carry the program folder along.

Today VM_AutostartExecLine takes only the program path. It refuses anything that is not absolute or that holds control characters, and quotes the path for the Exec value. At login the session starts that path with its own environment, so a $VOCERRA_HOME set in the shell that enabled autostart is lost. The program then picks another folder. The folder-choosing rules are also getting stricter elsewhere, so relying on the environment matters more. I will pull the per-argument quoting into a helper so the program and an "env VOCERRA_HOME=…" argument share the same escaping rules. I will also resolve the variable with realpath so a relative value still means the folder the program actually used.

Edge cases: a `$` in the folder must be escaped, just like in the program path. A relative home passed straight to the exec-line builder should be refused, not written into the entry. The test should check three things: that the written entry's Exec line starts with env and carries the folder, the exact escaped line for "/srv/a$b", and that "relative/home" gives no line at all.